The command-line program's main source file mixes the table of commands with platform code. It holds a Windows wmain that converts wide arguments to UTF-8, restricts where DLLs are loaded from and switches the console to UTF-8. It also holds a POSIX main that ignores SIGPIPE. Other files have the same problem: their logic sits between #ifdef _WIN32 blocks. The command table should read as portable code, with each system's startup kept separate and behaving as it does today. That makes both sides easier to read and to change.

Right now this file ends with two entry points behind #ifdef _WIN32. The Windows wmain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and converts each argv entry after the first to UTF-8 with Utf8FromPath. It saves the console output code page, sets it to CP_UTF8, runs CheckedOutput(RunCommandLine(...)) and then restores the page. The POSIX main ignores SIGPIPE and passes argv from index min(argc, 1) onward. Because of this the file pulls in windows.h, csignal and Utf8Path.h, none of which the command table needs.

I'll replace both with one portable function, RunProgram, which takes the arguments as a vector of string_view and returns CheckedOutput(RunCommandLine(args)). It gets declared in cli/Program.h. Each system then gets its own entry-point source (an EntryPoint.*.cpp per platform, as the header comment will say). Each one does its native setup and calls RunProgram. The build has to pick the right file per platform, which I still need to wire up.

I'm splitting by file rather than keeping a thinner #ifdef here, because the rest of the project is moving the same way. The D2XX loading, the run-log host and user names and environment lookup are going behind D2xxLibrary, Workstation and Environment. The new entry files must keep the details exactly as they are now:
- The DLL search restriction has to be set before anything loads.
- The console page must be restored after the run.
- The program name must be skipped.
- An argc of 0 must give an empty list.
- SIGPIPE must still be ignored.

Tests should cover that RunProgram returns the same status RunCommandLine did, including an output failure that CheckedOutput turns into an error. On Windows, a non-ASCII argument should reach the commands as UTF-8.